The keystroke-latency benchmark prints its median only as a ratio to a direct one-byte write(), so the absolute times are lost. It also reports no machine-readable pass/fail. Reports should show both medians in microseconds and emit a figure against a 1.5× threshold. More samples are also wanted, so the median and 99th percentile are steadier.

Right now main opens COM2 and runs fullOrQuick(2000, 300) rounds. Each round times a keystroke through the view to the far end of the pty and times a direct write(). Every 200 rounds the pane is cleared so the line stays short. Besides a header line with the key count, the output is a median ratio and a p99 ratio, nothing else. A ratio alone hides whether both numbers moved, so I want to print keyMedian and writeMedian themselves. I'm assuming percentile returns microseconds, which needs checking. The p99 line can stay a ratio.

For the check I'll call printFigure with the name "keystroke.median_vs_write", the ratio, the label "<=1.5", and a boolean computed with the same ≤1.5 comparison. That way the label and the test can't drift apart. printFigure and quickRun probably need to exist in a shared helper, and that needs a look. The round count becomes quickRun(argc, argv) ? 500 : 4000, and I'll rename Rounds to rounds. The periodic clear still fires at i=0 and every 200 rounds, so a longer run doesn't grow the line. A test should confirm the figure name, the threshold text, and that the pass flag flips exactly at 1.5.